When a payment in the history is tracked against the node, the engine cannot say which other payment of the wallet took the nonce of a dropped one. It also cannot say that an open payment is stuck behind a nonce that none of the wallet's payments holds. Users see a state but no reason. The tracking report should explain both cases in plain words. It should also record when the follow sent a payment again after finding nothing of it.

Today the track_text namespace holds one explanation, other_chain. It covers a payment sent on another chain than the node's. TrackBasis carries the node's chain id, genesis and an unread flag, and nothing more about the sender. That leaves the judgement no way to say why a payment is dropped or waiting.

I am adding two texts with a {} placeholder. replaced_by names the payment that took the nonce. waits_for names the missing nonce and says the next payment sent takes it. TrackBasis gains three fields:
- sending_again, set when the follow's last read found nothing of the payment and sent it again.
- a replaced_by hash, for a payment of the same sender and nonce that is in a block.
- held, the ascending nonces of the sender's open payments, so the first gap below a waiting payment's nonce can be found.

Carrying these in the basis keeps the judging code free of node reads of its own.

The journal and history code also has to keep these facts: block_hash, revision, taken_back, and the block of a dropped payment. The journal dedup must also keep a re-send after a take-back as a new record. Tests should pin the replacement text naming the right hash, the gap nonce in waits_for, and that held ordering is ascending.